Mode 1 of the moving-boundary motion pulsates the mesh, but the walls do not move their fluid. The mesh nodes follow the pulsation law while the velocities on the closed walls stay at whatever the deck prescribes, usually zero. The volume then changes and the fluid stays at rest, so nothing flows out of the open end. The walls should carry the motion's velocity, as they already do for mode 5 and the three-dimensional pulsation, so the outflow balances the volume's rate of change.

There is a second problem. In the first step of a run, the mesh velocity comes out as a jump from the deck's coordinates to the law's mesh, and that jump grows as DT shrinks. The IALE 2 moving-mesh elements then fail to converge in that step. The first step's mesh velocity should be the law's change over the step.

Today mode1_pulse computes g = 1 + c sin(ω(t − TPER/4)) from m.pulsation() and m.omega(). For each node it calls move(), with the first coordinate taken about x = −0.0215 and the second about 0, and ISUBMD picks which of the two move. move() sets CCORD and a WMESH equal to (x − from)/DT, where from is where the node stood at the start of the step. PULS3D does the same thing in three dimensions, and it already writes the motion's velocity into GNODE on the nodes that are fully prescribed. Mode 1 never touches GNODE. A closed wall therefore keeps its card value of zero while its mesh moves.

The first fix copies the three-dimensional rule into mode 1. A node whose two velocity codes are both fixed counts as a wall, and it gets the derivative of the law. That is (x + 0.0215)·g′ for the first component if x moves, y·g′ for the second if y moves, and zero for any component that does not move. Here g′ = ωc cos(b). A node with only one code fixed is left alone, because it is a symmetry line or an axis and its free component belongs to the solution. I plan to put g and its rate into a small helper, pulse_at, so that mode 1 and PULS3D share one formula and cannot drift apart.

The second problem comes from the reference mesh. The deck's CORD is where the law's factor equals 1, but at t = 0 the factor is 1 − c. In step one, `from` is the deck's mesh, so the mesh velocity contains a term c·x/DT, and that term grows without bound as DT shrinks. IALE 2 elements carry WMESH in their correction terms, so they diverge in that step. I could shift CORD to the t = 0 mesh. That would alter a reference that the law and other code depend on, which is too wide a change. The narrower fix is to compute the law's position at t − DT and use it as the step's origin, but only when KKORAK is 1. Later steps keep move() and its stored origin, so the repeated iterations within one step still agree. I plan to name that move_by_law. PULS3D needs the same treatment, and its loop still needs a look so that it uses g0 in the first step.

On edge cases: with ISUBMD selecting only one direction, the component that does not move gets a wall velocity of zero. A node at x = −0.0215 or y = 0 gets zero naturally. NPT ≤ 0 still returns early. The 3D test and the mode 1 test now set KKORAK = 2, so they keep exercising the later-step path they were written for.

For the tests, the mode 1 case marks node 3 free and the others fixed. It then checks GNODE(2,·,n) against the rate: the walls carry the law's derivative, and the free node and any non-moving directions keep zero. A new parameterised first-step test covers the plane and solid cases, each at DT 0.02 and 0.001. It checks that CCORD follows g(DT) and that WMESH equals x(g(DT) − g(0))/DT. It also checks that |W| stays below |X|·c·2π·2π·DT, the law's rate over the step, a bound that shrinks with DT instead of blowing up.

At run level, a deck test should pulsate a channel and an axisymmetric pipe. It should check that the outflow through the open end, relative to the moving end, equals minus dV/dt. The tolerance for IALE 2 is looser, since that scheme loses mass at first order in DT. An axisymmetric force-unit test in the force code comes along in the same batch.